The report window is a child of the timer. Its Print and Save dialogs block the timer as well, so the START and STOP keys stop working while a dialog is open. The report, or a dialog over it, can land on top of the timer's light.

The meeting picker's counts do not match what the table shows, because rehearsals are not separated out. The picture/table split is wrong on the first opening. The file dialogs open with no file name and may open in a folder that no longer exists.

The timer should stay usable and visible the whole time the report is open.

Today ReportWindow is built with the timer as its parent and the Qt::Window flag. The print and file dialogs are WindowModal, and a comment claims this means "the timer goes on taking its keys". Because the report belongs to the timer's window family, I expect that modality reaches the timer too. The fix is to make the report a top-level window with no parent. That brings two consequences. First, the report must not keep the program alive, so I set WA_QuitOnClose to false. Second, the timer must close it and own it: LecternWorksTimer::closeEvent closes it, and the pointer becomes a unique_ptr. The reportWindow() accessor then returns get().

Even with the timer unblocked, the speaker's controls should still work while the report has focus. So for each timer button (START and STOP) I add a QAction in the report with the button's mnemonic, in window context. It clicks the button only if the button is visible and enabled. For this to work, the report's own access keys must not reuse the timer's letters. "Save as &PDF" probably collides, so it becomes "P&DF". That collision still needs a check against the timer's button texts.

Placement is currently a single attempt: directly right of the timer frame, and only if the screen contains it. Otherwise the window stays wherever Qt put it, possibly over the light. I want a general placeBesideTimer(window) that both the report and its dialogs can use. It tries three rooms in order: right of the timer (with a GapToTimer margin), left, then below. It takes the first that holds the window whole. Failing that, it takes the room that holds at least the minimum size and shows the most area. As a last resort it uses the area below the light, covering the timer's rows but never its lamp. Frame margins are estimated from the timer's own frame, since the report may not have a frame yet. The window is clamped inside its room and kept level with the timer's top where possible. The light is a QPointer, so a dead light skips placement. Each dialog gets adjustSize before being placed, so its real size is known.

The picture/table split is computed in speechesChanged. Before the first show, it guesses the total height from StartSize, which ignores the toolbar, buttons and status line. I move that into sizePicture, which runs from showEvent after layout()->activate() and uses the splitter's real height minus the handle. Later speech changes resize the split only once this has happened. The chart scroll's maximum height is still set on every change.

For the picker, a meeting's text should count speeches the way the table does, with rehearsals listed apart. "Rehearsal" means rehearsal or mistaken start. I expose that rule as ReportModel::isRehearsal so the model and the window cannot drift apart. Reading every meeting's speeches on each refresh would be wasteful, so I cache the counts per meeting. When the store signals a change, I drop that meeting's entry before refreshing. The file dialog's suggested folder is the remembered one if it still exists, else Documents, else home. The suggested name is "meeting-" plus the shown meeting's ISO date and the file suffix.

The tick-avoiding delay belongs with the report. It becomes the static openClearOfTick with the constant OpeningMs. Tests should pin down several things. openClearOfTick should run at once when not ticking or when the next tick is 100 ms or more away, and otherwise defer by the time to the next tick plus 100. Placement should pick right, left, below, shrunk and below-light as the screen allows. The counts text should cover "1 speech", the plural, and the rehearsal suffixes. The suggested name should carry the date. START and STOP should click only when shown and enabled, and closing the timer should close the report.